Foundation's CFPreferences code calls straight into the preferences daemon's client and request code, which sits in the layer built on top of Foundation. That makes Foundation depend upward. Foundation should build and link without prefsd, and CFPreferences should still reach the daemon once the host library loads.

Today the preferences code in Foundation includes prefsd/client.h and prefsd/requests.h. It calls prefsd::sendRequest from ask() and prefsd::faultName when it tags a change with a write fault. That is an upward dependency: prefsd is the layer above Foundation. Foundation should own only a hook. I'll add a plain function-pointer type and a setter to foundation/preferences.h, and keep the pointer in an atomic so a load-time store and later reads don't race. The fault-name table in prefsd's requests code, used by both faultName and faultNamed, moves down too; requests.cpp now includes foundation/file_faults.h, which is probably where it goes.

In this client file, right after sendRequest, a namespace-scope initializer registers sendRequest when the library loads. A registry or explicit init call would need every host to remember to call it. The include of foundation_internal.h gives way to value_objects.h and preferences.h. Edge cases: before installation, or when no daemon answers, ask() gets nil and treats the change as failed. A test should check that CFPreferences reads and writes still round-trip through the daemon after load.